When a window's saved place is restored before the window is on show, the window system's frame is not yet known. The fit to the screen then ignores the title bar and borders, so the title bar can end above the screen's top or the bottom edge below the screen. A restored window should keep its whole frame within the screen's available area.

Today Restore takes the frame as frameGeometry().size() minus size(). Before the window is shown, this is probably zero. It then fits window.geometry() into the available area, shrunk only at the right and bottom. So even with a known frame, the title bar's height above the client area is never counted at the top. A place whose client top sits at the area's top puts the title bar off screen. I will fit the outer rectangle instead. I build it from the client top-left minus the frame offset and the size plus the frame, fit that into availableGeometry(), and then take the inner geometry back out. When the frame height is not positive, I fall back to an assumed frame, as FitToScreen in the main window already does. Half the border width goes to each side, and the rest of the height sits on top as the title bar.

That assumed frame constant lives privately in the main window class. I will move it to TWindowPlaces so both places share one value, and point FitToScreen at it, which needs QSize included in that header. The round-trip test that keeps a place 30 pixels below the area's top would now be moved down to make room for the assumed title bar. It should keep its place lower, at 60, so it still pins down that a place which fits is restored unchanged.